The video capture always re-encodes the demo's MP3 music to AAC, which costs quality for no reason. I want the music to go into the MP4 as it is by default, with re-encoding only when a player needs it. The test should expect the MP3 audio stream.

Today VideoWriter::command maps the music with "-c:a aac -b:a 192k -shortest", so every video carries a second lossy generation of the MP3. I'm switching the default to a stream copy, with an --audio option choosing between copy and aac. Copying raises one snag: when the range starts partway into the music, an MP3 frame depends on the frames before it, through the bit reservoir and the overlapping transform. A copy cut exactly at the start would decode its first part wrongly. So in copy mode I seek up to 100 ms earlier, shift that preroll to negative times with -itsoffset, and let the MP4's edit list skip it. The preroll is capped by musicStart, and it is zero when re-encoding. I limit the length with -t rather than -shortest, and -t counts from the shifted start.

The capture test checks the streams of a short range. It now has to expect codec_name=mp3 instead of aac. The duration check, about 2.1 s for 21 frames, still pins down that the music is cut to the frames, preroll excluded.